When the Find and Replace dialog is open, the match it finds cannot be seen. The editor loses focus, so the selection does not show. The replace confirmation box can also sit on top of the matched text. The user should be able to see each match before deciding whether to replace it.

Right now the dialog just runs searches on the memo. Once the dialog takes focus, the editor draws the selection as if it were unfocused, so the match disappears. The replace question comes from a plain QMessageBox::question on the dialog, and it lands wherever Qt decides, often over the matched line. I'll use the dialog's parent, cast to TSyntaxMemoView, so that showEvent and hideEvent can turn the view's keep-selection-visible state on and off. Giving focus back to the editor instead would break typing in the find field.

For the confirmation, I'll build the QMessageBox myself and place it with a static besideMatch. It goes below the match if there is room, otherwise above, otherwise on whichever side has more space. It is always clamped inside the available geometry. Making it static lets a test cover the edge cases without a screen: a match near the top, one near the bottom, and a match too tall to avoid. The view needs a selectionArea in global coordinates. The tests should also check that the selection colour is drawn while the dialog has focus, and that closing the dialog clears the flag.